The status page's journal shows a call as failed when its False is really an answer. This happens for entry points that answer the same whatever the printer holds, and for a closing after which the till simply stays closed. Operators then see alarms that are not real. Such entries should read as done, with the False shown as their answer, and not as failures.

EntryJson builds each journal entry's JSON and sets "ok" from the answer's result. When that result is false, the page shows the entry as a failure, even when the status is 200 and the answer has no "error". I want to mark two cases with an "answered" field. The first is a call under "/v1/call/" whose entry-point name is on a fixed-answer list; for those, False is simply what they return. The second is "/v1/closing" with no "reason" in the answer, meaning the till just stays closed. I'm keeping the list in a FixedAnswer helper next to the entry-point table, so other code can ask the same question without a copy of the list. The step code also needs a change: a non-question dialog that was actually shown should still attach a reason, so that a real failure keeps its "reason" and is not hidden.

I key on the absence of "error" and "reason" so that genuine failures still show as failed. The page renderer probably needs to turn "answered" into "done: False (200)". A test should post DadosUltimaRedZ to the service. It should then find "done: False (200)" in the journal and find no "failed" anywhere.